The table window should show a table's name (its title and the corner's label) and give each argument its label. Today the only way to learn a heading is a full parse of the table, and a full parse gives nothing for a table that is still being typed or that has one faulty value row. The name would then vanish while the user types. The heading should stand as far as the block reads as a table, and the title and corner cells should be known so they can be treated as text.

At present, ParseWholeTable feeds every row to WholeTableBuilder and returns the table from Finish, or returns nothing with a TableProblem. The table's Title, CornerLabel and AxisLabel are only reachable through that finished WholeTable. When a value row is wrong, or the header has only one node, the caller is left with nothing, so the title and label are lost. I want the builder to expose what it has read so far, even after AddRow fails. For that I add SoFar() on the builder, returning the partial table_. ReadTableHeading then adds rows until AddRow refuses and reads the heading from that partial table. I prefer this to a second, lighter parser of the heading alone: it keeps one definition of what a title and a corner are.

The heading carries the title, the corner label and the non-empty cells they occupy. The title cells lie in the rows above TopRow. The corner cells lie in the rows from TopRow to TopRow+HeaderRows, within the first LeadingColumns columns. The heading also keeps those bounds, so the window's delegate can treat those cells as text rather than numbers. TopRow has to be clamped to the block's size, because a block with only a title has no rows after it. The heading also gets a per-axis argument label. ArgumentLabel gives an axis the corner's part for its direction only when no other argument runs that way, so 2-2 gets none and 2-1 labels only the row axis.

Tests should pin several cases, each checking the strings, the cell names, the labels and topRow:
- a full 1-1 table;
- a title alone;
- a one-node header;
- a faulty value row;
- a 2-2 corner joining four cells;
- a 2-1 table;
- a number in the corner, which gives neither title nor label;
- an empty block.